A property context sometimes has to record its own stored size in one of its properties, a PtypInteger32 "held size" value. Today the heap writer cannot say how many bytes its data tree will take until it actually writes it. By then the property records are already fixed, so the size cannot go into them. The writer needs a way to report the size of the data tree it would write at this moment.

EncodeHeapPage works out the length of each block inline. A block is a full kMaxBlockData unless it is the last one and block_count is at most kXBlockMaxEntries. In that case it is page.Used(index). The size of the data tree is just the sum of these block lengths, so I'll pull that rule out into a shared HeapBlockSize and have EncodeHeapPage call it. Keeping one copy means the reported size can't drift from what actually gets encoded. Encoding every page only to measure it would work, but it wastes allocations, and the levels span it needs isn't meaningful until the end.

HeapWriter::DataSize sums HeapBlockSize over blocks_. When there are no blocks yet, Finish still writes one empty page. For that case I report the size of a lone empty HeapPage at index 0 of 1. The caller in WritePropertyContext queries it only after all values are stored and the records are reserved, so the layout no longer changes. Writing the held-size value patches bytes inside the already-reserved records, which doesn't change their length. Tests should compare DataSize against the bytes Finish actually writes in three cases: an empty heap, a single short block, and a heap with several blocks.